Publishing takes the next SERIAL only from the plain repository file. If a stale or newer .gz copy beside it holds a higher SERIAL, clients that accept gzip may already have that copy. The new release then fails to rise above what those players hold. The next SERIAL has to stand above both the plain file and its .gz copy.

Right now NextSerialOf reads the plain file with ReadFileBytes and returns the first parsable SERIAL plus one, or 1 when there is none. It never looks at path + ".gz". A web server sends that .gz in place of the file to gzip clients, so its SERIAL can be the one players actually saw. I'll split the scan into SerialLineOf(text), which returns the first SERIAL line's value or nothing and works on signed or unsigned text. NextSerialOf then takes the maximum of the plain file, read through ReadSmallFile, and the decoded copy from DecodedGzipFile, each counting 0 when missing. It returns that plus one, and still returns 1 when the maximum sits at int64 max.

I'm exposing SerialLineOf in the header because verify wants it too: it has to tell the user whether a bad .gz is ahead of the checked file. One behaviour change to note is that the first SERIAL line now decides, even if it doesn't parse. Tests should cover a .gz with a higher SERIAL, a .gz with a lower one, a missing .gz, an unusable plain file, and the overflow case.